Today the batch run refuses incompatible operations: more than one size at a time, a square canvas beside an exact size, or a size cap on PNG. The operations dialog's 确定 still accepts such settings, and the preview goes ahead anyway. Every place that takes these operations should refuse the same combinations, with the same wording as the run, so users learn of the problem where they make it.

Right now BatchRun::Run does the refusing itself. After EnsureImagingEnvironment it picks msg::kPngHasNoSizeCap when the format is kPngOutput and max_kb is above zero, otherwise it uses SizeConflict, and it shows that text as an error. The MoreOptionsDialog never makes this check, so 确定 accepts a combination the run later rejects. The preview probably skips it too. The PNG rule living outside SizeConflict is what splits the logic. I am widening the function into OperationsConflict so it covers the size count, the square-canvas conflict and the PNG cap in one place. I am also adding InputChecks::Operations, so the run and the preview fail through the same Fail path. In the dialog, TextsAreFine runs the check on Operations() after the filename-style check and shows a QMessageBox::warning with that exact text. Copying the PNG branch into each front end would only drift apart again.

The dialog test builds ExtraOperations with height 300 and long_side 1000. It clicks Ok, uses a zero-delay QTimer to catch the modal QMessageBox and read its text, and expects that text to equal OperationsConflict(two). It also checks that the dialog does not end Accepted. That requires the QDialogButtonBox, QTimer and size_rule.h includes. The existing size-rule tests switch to the new name.